Data files can now be UTF-8 as well as code page 932. The Cp932 header still claims every file Vornel reads or writes is code page 932, and it still carries a marking decoder that loading no longer uses. The header should describe the encodings as they really are and offer only what is still needed.

The header comment says code page 932 is the encoding of every file Vornel reads or writes. That stopped being true once a data file could be UTF-8. It is now one of two possible data-file encodings, and it is still the encoding of the settings file and of the list files Vornel writes. I'll reword the comment to say that and point to TextCodec.h for the UTF-8 side. The note on the ICU windows-31j codec and its corrections stays as it is.

decodeIntoMarking decoded the bytes and also recorded the positions of commas and LFs. It existed so a caller could split a decoded line into fields. The load path now hands rejected lines over as bytes and decodes them through the store, and the tests split with QString::split. So I'm removing the declaration and its decodeMarkingWith implementation. AsciiRun::widenMarking may have no callers left after this, which needs checking. Its tests (cp932Marking, cp932MarkingAtEveryOffset) go too, and I need to search the project for any remaining callers. decodeInto and decodePrefix are unchanged, and their existing tests still cover them.